The test for many values past inline capacity builds its input from integer arithmetic and string conversions, so the second value of each entry has an uneven width: the first is one digit, the rest two. The wanted test uses entries that are uniform and easy to read, while still checking the same number of values.

The loop in ManyValuesPastInlineCapacity runs nine times and builds entries like "s3>a3:33|", with the matching template piece and two expected strings per entry. The second value comes from std::to_string(i * 11), so entry zero yields "0" while the others yield "11" through "88". That uneven width is an easy thing to overlook when reading a failure. The repeated to_string calls also make the construction noisier than it needs to be.

I want the loop to run over the characters '0' through '8', which still gives nine iterations and so still goes past the inline capacity. Each entry then comes from small fixed strings: the name 's' plus the digit, the first value 'a' plus the digit, and the second value as the digit repeated three times. Names and first values stay as they are now. Every second value now has the same length, including the zero entry. The template still uses slots(">^:^|"). The split and the comparison against want probably need no change, and the test should still confirm all eighteen values in order.